Importing a CSV file with zemtool makes every column text, even where a column plainly holds numbers or truth values. Export and convert also refuse a target that is not a regular file, such as /dev/stdout or a pipe. I want import to be able to detect numeric and Boolean columns when asked with --detect-kinds, with empty fields in those columns becoming null. I also want export and convert to write straight to a stream, so zemtool can be used in pipelines.

Today the zemtool import keeps every CSV field as a string. The GUI import is gaining a "detect numbers and truth values" checkbox, and the detection and apply step there runs through detectCsvKinds and applyCsvKinds. The tool should reuse that same pair behind a --detect-kinds option on import, rather than carry a second guesser of its own. Export has nothing to detect, so the option should be refused there with a usage error, code 64. For stream targets, the save path probably refuses anything that is not a regular file. So in main I will call setStreamTargetsAllowed(true) once, and leave the GUI's stricter behaviour as it is.

The test pins down several things. It uses a semicolon-separated file with a CRLF line ending and a German "Wahr" next to "false", and checks that the summary reports Name as String with width 19, Price as Number and Paid as Boolean. It also checks that an empty Price in a detected column is written as null, shown by the row "Bo",null,false. Export given --detect-kinds must exit with 64. Finally, both export and convert writing to /dev/stdout must succeed and put the data on stdout.